When a screen reader is running, the desktop log fills with hundreds of Qt accessibility bridge warnings every time a dialog closes. These warnings are about objects that no longer exist, and they mean nothing to the user. They should be silenced. The program's own messages and the bridge's errors must still reach the log, and a developer must still be able to turn the warnings back on with QT_LOGGING_RULES.

Right now preparerApplication calls installerAccessibilite and then leaves logging at Qt's defaults. When a box closes, the screen reader keeps asking the AT-SPI bridge for objects that are already gone. Each request logs a warning under the qt.accessibility.atspi categories, so every close produces a flood. I don't want a custom message handler that drops lines by matching their text, because that is fragile. Instead I'll call QLoggingCategory::setFilterRules with "qt.accessibility.atspi*.warning=false" right after the accessibility setup. The wildcard covers the base category and its subcategories such as .creation. Turning off only the warning level keeps critical messages from the bridge. Rules from QT_LOGGING_RULES are applied after setFilterRules, so the variable can still override this. I'll add a comment saying so.

The test should install its own handler and log through the bridge's categories and through a program category. It should check that the bridge's warnings disappear, that its critical message gets through, and that the program's category and the default category warnings still appear. Separately, the keyboard help text is being extended, and the expected help string in the tests has to change to match.